The window and dialog tests answer every message box with "OK" and just record it. A box nobody expected passes silently, and the tests only notice a missing box when they happen to inspect the recorded texts. This hides regressions, such as a new warning at startup or a check firing twice. Every box should be declared by the test together with the answer it should get. An undeclared box should fail the test without blocking it, and a declared box that never appears should fail too. The measurement-dialog tests also need to follow the main window's reorganised accessors.

Today `init()` calls `QuietMessageBoxes()`, which sets a standing auto-answer of Ok and clears the shown list. Any box raised during a test is therefore accepted and appended to `MessageBox::shown()`. Tests like `invalidValueIsRefused` or `confirmRerunsPendingChecks` compare `ShownTexts()` afterwards, so they catch a box with the wrong text. But a stray box in a test that never looks at `shown()` goes unnoticed, and an answer of Ok is assumed even where a different answer would matter.

I want the shared helpers to flip the default. `FailOnUnexpectedBoxes()` in `init()` drops the auto-answer, clears queued answers and the record, and installs a handler that calls `QTest::qFail` but still returns Ok so a nested event loop never hangs. Each test states a box in advance with `ExpectBox()`, optionally with the answer. `CheckExpectedBoxesCame()` in `cleanup()` then fails if queued answers are left over, and clears them so nothing leaks into the next test. I prefer a per-box queue to a global auto-answer because it pins both the count and the order, and a test can give one box Ok and another No.

In this file that means an `ExpectBox()` right before each action that raises a box. That covers the confirm clicks with an empty date and age, Ctrl+Enter with a bad value or missing date, the invalid value on Tab, and both confirm clicks in the before-birth case. In `dateChecks` the expected messages vary per row, so I queue one answer per entry in `messages` before typing. In `plausibilitySkippedWithoutTheGraph` the head-graph check asks a question, and I declare it with `MessageBox::No` rather than letting it default to Ok. `measurementLimitReachesTheErrorReport` expects a box during `t.Start()` and another when `NewMeasurement` is triggered. The declaration must come before the triggering call, because the answer is taken from the queue at the moment the box is shown.

`enterOnTheImplausibleValueKeepsItOut` is different: it drives a real box through `ModalScripts` and presses Return itself. It currently toggles `setAutoAnswer(NoButton)` and restores Ok afterwards. Under the new scheme, restoring Ok would be wrong, and the failure handler must be off while the real box is up. A scoped `RealMessageBoxes` guard around `scripts.Start()` and the Tab press handles this. It removes the handler and reinstalls the failing one when the scope ends, even if a check bails out early.

The main window's accessors have also moved behind controllers. `DownChartButton()` is now reached through `Chart()`, and `AboutForm()` through `Help()`. In `AwaitSplashEnd` I fetch the about form pointer once and wait on it, instead of calling the accessor on every poll. If there is no about form, the wait ends at once as before. This probably assumes the form is not destroyed while the wait runs, which I should confirm in the help controller.

The tests should establish three things. A surprise box fails the test at the point it appears. An expected box that never comes fails in cleanup with the number missing. The answers given are the declared ones, and the No answer in the head-graph case must still leave the warning text recorded. Running the whole suite under the new regime will also show any box that was being silently swallowed until now.